The benchmark programs each build the game controller by hand, each with the same headless platform setup: manual scheduler, recording beeper, scripted dialogs and asset folder. Most of them also duplicate the code that shows a 1400 x 950 table canvas and the helper that makes a card. The copies have started to differ. Some benchmarks leave diagnostics unsilenced and write saves into the real save folder instead of a throwaway one. I want one shared setup so every benchmark runs quiet, isolated and identical, and so a fix to the setup lands in one place.

In this file, TableInPlay builds its own Platform. It keeps a raw pointer to the ManualScheduler, constructs BlackjackVelmoraMaster on a local QWidget root, then resizes, shows and processes events for a Canvas before attaching it as game->canvas. It also defines a local card helper that colours hearts and diamonds red. The won-hand benchmark has near-identical code, minus the scheduler pointer. The save benchmark has a third copy, and only that one sets save_dir to a QTemporaryDir and holds a DiagnosticCapture. So the table benchmarks run with diagnostics live and with no save_dir set, which probably means the platform's normal save location.

I'm moving this into a header-only base struct in orvik::bench. It will own the capture, the temporary save folder, the root widget, the canvas, the scheduler pointer and the game, and provide a show_table step plus an inline card. I'm using a base struct rather than a free factory function because the members must outlive the game and be destroyed after it. Declaring quiet and save_folder first, before root and game, makes them outlive the controller and the canvas. show_table stays a separate call because each fixture sets theme and hand state first. The save benchmark never needs a canvas.

TableInPlay then inherits the base, pulls in card with a using-declaration, calls show_table before render_scene, and keeps only its own token member. The flying() check still reaches game and token, and the game it relies on now comes from the base. The won-hand and save benchmarks get the same treatment. The save one renames folder to save_folder. Afterwards, the benchmarks should still build and run, and each table fixture should render, with no diagnostic output and no save written outside the temp directory.